When an import changes options to suit the scene, those changed values end up in the settings tag on the new root. A file before 2.50 turns off element grouping. An import without the scene's materials creates none. Grouping by material with the material on its null removes empty polygon objects. The tag should record what the user chose, so the next update or import starts from the user's own choices. Also, if the options dialog showed an update target's settings and the user then picks the current document, the new import inherits the target's old offset. The new root then ends up somewhere other than where the first import placed it.

Today `ImportSettings` holds two kinds of data. It holds the options the user picks in the dialog, and it holds what a single run works out. `ComputeImportOffsets(*settings, loader->sceneCentre)` writes `offset`, `previousOffset`, `offsetChange` and `offsetChanged` into the settings record and reads `previousAppliedOffset` from it. The controller tests `settings->importInstances` directly. Other components such as `Attrib`, `CameraBuilder`, `Light` and `Hierarchy` get the same settings pointer. `WriteSettingsTag` then writes that record to the tag, offset included. So anything the run adjusts, or any offset left over from reading a tag, ends up stored as if the user had chosen it.

This gives two visible faults. First, options the scene overrides are saved as overridden: element grouping for an old file, material import, and the empty polygon cleanup tied to the nested material mode. Second, the offset is stored inside the settings. When the dialog has loaded an update target's tag, a later new import into the current document starts from that target's offset. Its root then takes only the difference, not the whole scene centre.

I want to split the per-run state into its own record, `ImportRunState`, owned by the controller next to `settings` and freed with it. It gets passed to `Attrib`, `CameraBuilder`, `Light` and `Hierarchy`. It holds the offset fields, `previousAppliedOffset` and the effective `importInstances`, and `Run` fills it from the chosen settings each time. `ComputeImportOffsets` takes both records and writes only into the run state. `WriteSettingsToTag` takes the offset as its own argument. `ReadSettingsFromTag` stops putting an offset into the settings. I could instead snapshot the settings before the run and write the snapshot to the tag. But most components keep a live pointer to `settings`, and each new adjustment would have to remember the snapshot. A separate record makes the boundary a matter of type, not discipline. The remaining places where the run narrows an option (version gating, materials, empty cleanup) need checking so that they go through the run state and do not overwrite the settings.

The edge cases need care. An update must still know the offset the target was built with and whether it was applied, so `previousAppliedOffset` and the earlier offset have to reach the run state from the target's tag by another route. I'll check that path. A new import must start with a cleared run state, so the offset becomes the whole centre. The existing `ControllerOffsets` tests carry over unchanged in meaning, including the single-precision threshold and the non-finite centre warning. The tag round-trip test has to check the offset fields `VORPATAG_OFFSET_X/Y/Z` on the tag itself, not through the read-back record.

The tests should cover both faults. In the first, a 2.50 file is imported with element grouping on. Then a 2.20 file is imported with the same options, and its tag must still show grouping, materials, nested grouping with the material on its null, instances, the texture folder and the separator. In the second, a file is imported with the offset applied. Then the dialog switches from update to the current document and the same file is imported again. The new root must sit first, at the same position as the first root, with a tag offset equal to that centre and no message boxes.